Opening a file for reading currently loads the whole file into memory, whatever its size or kind. A huge payroll or bank file, a named pipe or a device can stall the program or exhaust memory. Such files should be refused before any of their data is read. The refusal should carry a clear reason and the file name, so the recorded inconsistency says why the file was not opened.

Today AbrirLeitura checks that the name is not empty, that the folder exists and that the name is not a directory. It then opens an ifstream and drains it with istreambuf_iterator into one string. Nothing limits how much it reads. A FIFO blocks the open or the read, and /dev/zero never ends. I want the file opened with open() using O_NONBLOCK, so a pipe nobody writes to does not hang us. Then fstat on that same descriptor, so the checks apply to exactly what we will read. Anything that is not S_ISREG is refused. A st_size above TamanhoMaximo (512 MiB by default, adjustable per object) is also refused before a byte is read.

Because the file can grow after the stat, the read loop also stops as soon as the accumulated size would pass the limit. It clears the lines and refuses. The loop retries on EINTR. recusaLeitura_ is cleared at the start of each attempt, and callers read it through RecusaLeitura. ConteudoFalhaLeitura gives "reason: filename" when there is a refusal and the full name otherwise. Callers that record the failure probably need to switch to it. Tests should cover a file exactly at the limit and one byte over, a sparse file just over 512 MiB, a FIFO and /dev/zero. For each, check the return value, Aberto, the reason text, the line count and the failure content.